The inner loop in MeshLattice packs its body onto the same line as the `for`, so the line runs well past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing behaviour, so it is easier to read and diffs stay clean.

MeshLattice allocates a vector of (cols + 2) * (rows + 2) Point32 nodes. It then walks i from 0 through cols + 1 and j from 0 through rows + 1, storing LatticeNode(width, height, cols, rows, i, j) at NodeIndex(i, j, rows). The inner `for` and its assignment share one long line. That is purely a layout issue, and it is probably what the formatter would flag, since the same pass also reflows a long RefreshFieldPoint call and realigns trailing comments on some constants elsewhere.

I am only moving the assignment onto its own indented line under the inner loop. I could also add braces, but the outer loop already has them and this pass is whitespace-only, so I keep it minimal. The bounds, the indexing and the returned vector stay exactly as they are. Nothing needs a new test; the existing lattice tests should pass unchanged.